Many test fixtures each carry their own copy of the same helper that builds a line-only poly-segment from points and optionally closes it. They also copy the helpers for sets and boxes. I want one shared helper used everywhere, so a fix or change to how test chains are built happens once.

In this fixture, `lines` makes a poly with `POLY_SEG_create(pool)` and appends each point with `POLY_SEG_append_line`. When it is closed, it links `last->next` to `first` and `first->previous` to `last` by hand. The same body appears nearly word for word in the offset, grid, overlap-finder, gouge and set tests, sometimes with the closed flag and sometimes hard-coded to open or closed. The manual ring closing is the fragile part. If the list invariants ever change, every copy has to be found.

I'll add a shared test-support header with a `line_poly(pool, pts, closed)` builder and route this fixture's `lines` through it, keeping the signature so callers don't change. Other fixtures get the same treatment, along with set and box builders where they have them. The shared builder must keep the exact point order and linking. Existing tests that close rings and walk them should still pass unchanged, and that is the check.